The send-pipeline tests are long and brittle in the wrong places. The queued-send test compares every log line word for word, so any change to the timing and debug messages breaks it even though sending behaves the same. Several other checks repeat what other assertions already cover.

The failure table is also missing a case: a queue writer that hands out an id for every packet but still reports that the write failed. The pipeline must roll back every packet it wrote and report the queue failure.

I want the tests shorter and pinned to behaviour.

The queued-send test does three things today. It copies the info-level log lines and turns each all-digit line into "s" using std::all_of with ::isdigit, which is the only reason <cctype> is included. It then compares the whole list of stage messages such as "send Step4A" and "写队列开始". Finally it checks the two queued packets field by field: size, phone lists, rejected flags and record ids, plus prepared == 1 and an empty error. The stage texts are internal trace output. Pinning them makes the test fail on wording rather than on behaviour.

What matters in that log is that each of the seven stages reports its elapsed whole seconds. So I will count the lines made only of digits and expect 7. I will use find_first_not_of("0123456789") == npos, which drops the need for <cctype>. There is one edge case. Unlike the old check, which needed a non-empty line, this test also counts an empty line. An empty info line would push the count past 7 and fail the test. I accept that, because the pipeline should not log empty lines.

For the packets, I will build one string from every queued element: the phone list, the rejected flag, the record id and a ";". I expect kThree[0] + "," + kThree[2] + ",0101;" + kThree[1] + ",1102;". That keeps the order, the split into two packets, the rejected flag on the second packet and the ids 101 and 102. The count is implied, so I no longer need the ASSERT on size. Joining the flag and the id with no separator is slightly ambiguous, but with these fixed values the string can only mean one thing.

I will drop prepared and error.empty() from this test. The later table asserts the returned error for each row, so the empty error is probably covered there. Whether prepared is still checked elsewhere needs a look before I remove it. In the helper and the table loop I will fold related assignments together with the comma operator so each setup takes fewer lines. The values assigned stay the same, and settings.sendFinished is still set to true before the send.

The failure-table row with init 1, write 0 and ids 0 currently expects only stored(logged). I will change it to give all ids (-1) while the write fails. I expect the store calls to be the log, then kOpen, "writeQueue(2)", "delQueue(2)" and "close()". This row matters because the existing "too few ids" row only proves that a partial write is undone. The new row proves that a reported failure causes a full rollback even when every id came back. The failure-line count in the queue writer's log gets the same treatment as the seconds count. I replace std::count_if with a plain loop that adds up lines starting with "写入发送队列失败", and I expect exactly one for failed rows.

Other test files are being tightened in the same spirit. Those include pack id/field tests merged into one table, the recipient and settings tests, and the segment rows. Nothing in this file depends on them. A test run should confirm the new row's call order against the real queue-writing code, especially that delQueue receives 2 rather than the number of ids.